Two problems with the INI reader and writer when text begins with a byte-order mark (U+FEFF).

First, a value whose text starts with a byte-order mark loses that character when it is read back, so what is stored is not what comes out.

Second, IsWritableEntry accepts a key such as "\uFEFF[t]", or a section made only of a byte-order mark. Once written, these read back as a key opening with "[" or as an empty section, both of which are refused when typed plainly.

Values should round-trip exactly, and entries should be judged by how they will read back.

Today every name and value taken from a line goes through QString::fromUtf8. That includes the section text between the brackets, the key left of "=", the value right of it, and the round trip in asStored. As the added comment puts it, that plain conversion drops a byte-order mark at the start of the bytes it is given. For names this is harmless, because normalName already strips blanks and leading byte-order marks. For a value it is a real loss: a value of "\uFEFFx" is written faithfully but comes back as "x". I want a UTF-8 decode that keeps an initial mark as an ordinary character. A QStringDecoder with Flag::ConvertInitialBom does exactly that. I will put it in one small helper and use it at every place that currently calls fromUtf8 on file bytes. The readers and asStored then agree on one conversion, and normalName remains the only place that decides what counts as a name.

The other half is IsWritableEntry. It checks key.trimmed() and section.trimmed(), but trimming does not remove U+FEFF. So a key like "\uFEFF[t]" passes the check that a key must not start with "[". Yet after writing, the reader normalizes the name and sees "[t]". A section consisting only of a byte-order mark likewise passes the blank-section test and reads back empty. The fix is to judge the key and the section through normalName, so validation sees exactly what a later read will see. The checks for "]", "=", ";" and "#" and for line breaks stay as they are. The ";" and "#" checks now also apply after a hidden mark, which is the intent.

Two edge cases. A value that is only a byte-order mark now survives as a one-character string, because trimmed() does not strip it. A mark in the middle of text was never affected.

For tests, I will add a row to the unwritable-entries data: section "s", key "\uFEFF[t]", value "v", which must be refused. It is probably also worth a round-trip check that a value starting with U+FEFF reads back unchanged, and that a key with a leading mark is still found under its plain name.